The skinned tree control owns the GDI font it draws its rows with, and it also hands that font to the in-place rename box. Today the font's lifetime is managed by hand. It is created in Create and deleted with a manual DeleteObject in the destructor. If Create runs more than once on the same object, the earlier font is simply overwritten and leaks. The wider code base is moving towards owned GDI handles that free themselves. The tree control should join that move, so that the font is always released exactly once and never leaked when replaced.

Right now CTreeCtrlEx::Create calls CreateFontW and stores the raw HFONT in m_font. It sends that font to the tree with WM_SETFONT, so the rename edit box picks it up too, and DrawRow passes it to DrawSkinText. The destructor destroys the scroll bar and the window, and only then deletes m_font and m_editBrush. The edit brush is already handled defensively in Create, which deletes any earlier brush before making a new one. The font gets no such care, so a second Create leaks the first font. The dialogs being reworked alongside this already keep their edit fonts in an owning wrapper with Reset and get(). I want the tree control to follow that same pattern rather than adding another hand-written "if (m_font) DeleteObject" in Create.

So m_font becomes the owning handle type. I expect the header declaration to need changing to whatever wrapper m_editFont uses in the dialogs, and that still needs a look. Create calls Reset with the new font, which frees any previous one. The WM_SETFONT call and DrawSkinText take m_font.get(), and the manual delete in the destructor goes away. I'm leaving m_editBrush as a raw handle for now, to keep the change narrow.

Order of destruction matters here. The wrapper is a member, so it is destroyed after the destructor body has run DestroyWindow. That means the font is still valid while the window and its rename box are torn down, the same as today. If CreateFontW fails, Reset stores null. WM_SETFONT with null falls back to the system font, and DrawSkinText gets a null HFONT just as it would have before. A test should create the control twice on one object, and then destroy it, and check that the GDI object count comes back to where it started. It should also check that rows and the rename box still use the intended font.